Saving a file whose RE3v1 record we never touched should not change that record. Today a save that only edits, say, the RE3v2 title probably rewrites the record from the trimmed values the read produced. Those values have lost trailing NULs and spaces, bytes hidden after a NUL, and the track number. A record written by another program should come back byte for byte when its values are saved unchanged, and no track number should be reported as dropped. Reading a record that carries a track number should give its comment as the first 28 bytes and keep its genre.

ReadRE3 cuts each RE3v1 field down to a usable value. It stops at a NUL, trims padding, turns Latin-1 bytes into UTF-8 (so \xE9 becomes \xC3\xA9), and, when the byte before the last two is zero and the next is not, takes the record as holding a track number with a 28-byte comment. SaveRE3 probably builds the record again from those values. That is lossy in several ways. NUL padding becomes whatever the writer pads with. Text after an embedded NUL vanishes. A leading space may be trimmed. The track byte can be lost or reported as dropped. So a save that only touches TAGv2Title can still rewrite bytes in the old record that the user never edited.

I want the save to see that every RE3v1 value is exactly what the read gave for the stored record. In that case it writes the stored 128 bytes back rather than building new ones. Comparing the current values against what the stored bytes decode to is cleaner than trying to make the encoder reproduce every quirk of other writers. No encoder can bring back bytes hidden after a NUL, or a marker in a form we would not write ourselves, such as "tag" in lower case. Only when a value really differs should the record be rebuilt. Then a comment of up to 28 bytes can still keep the track number, and a longer one drops it with a note.

The tests should cover both halves. On read, a track-number record whose comment is 27 'c's plus \xE9 gives that comment in UTF-8 and genre index 17. On save, each sample record goes through read, a change to TAGv2Title only, and SaveRE3, and then the last 128 bytes must equal the original record. The save must log no errors and report a droppedTrack of 0. One sample has a track number of 12, genre 255 and non-ASCII bytes. The other has a lowercase marker, a leading space, text hidden after a NUL, an empty field and a NUL-padded year. The shared helper that builds track-number records is also needed by the FileEdit tests.